On an X11 desktop with no compositing manager running, the launch HUD panel does not look right. Its translucent rounded card and shadow margin are not blended. The whole window rectangle shows up as an opaque box around the card. Where translucency isn't available, the panel should be clipped to the card's rounded outline. Where the desktop does composite, it should stay exactly as it is today.

The panel is a translucent QQuickWindow. It is sized with a margin around the card so a shadow can be drawn, and it has no window mask. On Wayland, or on X11 while a compositing manager owns the _NET_WM_CM_S0 selection, the transparent pixels blend with the desktop. On bare X11 they don't, so the margin and the card's square corners are drawn as solid pixels. I want to ask the X server whether that selection has an owner, and fall back to "composited" on any platform that isn't xcb or has no connection. Offscreen, as in tests, should keep today's look. If the mask is wrong nothing breaks, it only looks a little off, so a rounded-rect mask on the window is enough. A runtime visual switch would cost more than it gives.

To test this without an X server, I'll keep the geometry in a static LaunchHUD::panelMask(card, radius, composited). It returns an empty region when composited. Otherwise it returns the rounded rectangle built from a QPainterPath polygon. The test should pin down several things. The composited case gives an empty region. A card at (6,6) sized 320×50 with radius 14 contains its middle and points just inside its top and left edges. It excludes points in the margin, points in the cut-off corners, and points in the shadow margin above and to the right of the card. The existing first-show test should also check that the panel gets no mask on the offscreen platform. The panel's show path probably still needs a look so the mask is applied there.